Two places in Entries install a fresh slot block: growing with heap memory, and adopting spare room at the end of text bytes handed to AdoptText. Each repeats the same steps by hand in a slightly different order, so the exception-safety argument has to be checked twice. I want one path for both, so that a failure while recording a block never leaks owned memory and never leaves the free cursor pointing at memory the block list does not hold.

AddBlock calls blocks_.reserve before allocating, then builds a Block with FreeSlots{true}, sets free_ and freeEnd_, and pushes it. AdoptText aligns the leftover room, builds a Block with FreeSlots{false}, then reserves, sets the cursors and pushes. Both are correct today, but only because the reserve comes first and the push_back that follows probably cannot throw. The cursors are moved before the block is actually recorded. That ordering is easy to break, and the two copies already differ.

I'll add PlaceBlock(cells, capacity, owned), declared beside AddBlock in the class. It wraps the cells in the unique_ptr with FreeSlots{owned} and the current size_ as first, and pushes the block. Only after that does it set free_ and freeEnd_. That drops the reserve: if push_back throws, the local block frees owned cells and the cursors are untouched. AddBlock becomes the operator new call plus PlaceBlock(..., true). AdoptText passes the aligned place with roomSize / sizeof(Slot) and false. Its early return when room is null or std::align fails stays as it is. A zero capacity is not possible, since std::align fails if the aligned room is smaller than a slot; that matches the old behaviour. Tests should check that entries added after both kinds of block land where expected, that Used still matches per block, and, if allocation failure can be injected, that a throwing push leaves free_ unchanged.